The web-service fuzz target only exercises the three setters. The newly shared key readers (integer, real, scaled, selector, text) are reachable from every handler but are not fuzzed. Malformed or oversized request values could slip through untested.

The fuzz entry point builds a request from the input bytes and runs SetWsFloatDirect, SetWsStringDirect and SetWsParamIndirect against it. After that it drains o_g_consMessageBox. The scaled arithmetic that SetWsParamIndirect used to carry now lives in wsKeyScaled, and handlers will read keys through wsKeyInteger, wsKeyReal, wsKeySelector and wsKeyText. Of these, only the scaled path and the wsKeyReal it calls get exercised today, and only indirectly through the setter. wsKeyText is the riskiest. It copies bytes up to "&", NUL or the datagram end into a caller buffer and must cut at capacity - 1 and still terminate.

I'll call each reader directly on the same request with small locals. I'll use a 100-byte text buffer and run wsKeyText with toEnd both false and true, so the walk to datagramEnd is covered. For wsKeyScaled, a tiny negative scale with a negative offset pushes values toward the 32-bit bounds. The readers post nothing, so the drain loop needs no change. What the fuzzer pins down is memory behaviour, meaning no write past text and correct termination, not the returned values. So I ignore results.